The main window cannot be worked from the keyboard. Tab does not move between its controls, and Space or Return does not press the End or choice buttons. When the window first appears, nothing has the focus. Keyboard users should be able to move the focus and press these buttons, and the window should open with the focus on its first control that accepts it.

Right now the Dispatcher holds a reference to the Window and owns a MouseRouter and the TimerSchedule, and nothing handles key input. Start runs load, then the backend's after_load step, then resize and activate, and it never sets a focus. I'll give the Dispatcher its own keyboard router as a member, next to the mouse router. It is built from the window and the mouse router, probably so that a key press and a held mouse button don't fight over the same control. I'll expose it with a mutable keyboard() accessor and a const one. Keeping it inside the Dispatcher, rather than building it separately in each backend, means the SDL backend and the headless test backend share one router. The SDL backend can then feed key events to it and call LetGo when the window loses focus.

In Start, the first focus has to be set after resize, because layout decides which controls are visible, and before activate. If resize ends the program, it should still return false before anything gets focus. A test should check where the focus starts, including the case where a script hides the focused control and the focus moves on. It should also check the Tab cycle order, and that Space and Return do nothing on a control that takes no keys.